Opening a video through OfflineVideoReader can hang when the path is not a regular file. A named pipe makes FFmpeg wait for a writer that may never come. Character devices, directories and missing paths also need a quick, clear refusal. The open should fail at once with a readable reason, in the same wording the image texture source gives, so users see why nothing plays.

The reader hands the path straight to FFmpeg. For a FIFO, FFmpeg's open blocks until something writes to the pipe. For /dev/zero it probably reads endlessly or fails with a vague message. So the path needs checking with stat before FFmpeg ever touches it. The error should be "cannot open the file: " followed by a human reason. A named pipe gives "Not a regular file (a named pipe)" and a character device gives "Not a regular file (a character device)". A directory and a missing path give the system's own strerror text, "Is a directory" and "No such file or directory". This matches the texture source's new error strings, so lumbrix-render and the viewer report failures the same way. I'd rather not just open with O_NONBLOCK, because that still lets FFmpeg try devices and gives inconsistent messages.

The test should make a real FIFO with mkfifo in a temp folder. It then checks each case: pipe, /dev/zero, the folder itself, and a missing file. For each one it pins down the exact error text and that open returns in under a second. A hang would otherwise stall the suite, and the timing check names the path that caused it.